Calendar parsing first breaks the whole text into a complete list of content lines and then walks that list several times: once for the calendar properties, once for events and once for time zones. Large calendar files therefore keep every line in memory at once and are scanned more than needed. I want the content lines to be produced one at a time, so the calendar is parsed in a single pass. The existing whole-list split must keep giving exactly the same lines, with the same unfolding and the same skipping of malformed lines.

Today `splitContentLines` runs one loop over the text. It finds each CR, treats CR LF SP as a fold, and ends a line at a CR LF that is not a fold. Lines with no fold are appended as views into the text. Folded pieces build up in a `buffer`, and `appendFolded` moves that buffer into `list.unfolded` and re-slices the name and value views onto the stored copy. `appendLine` drops leading colons and cuts at the next colon. It discards a line with no colon, an empty name or an empty value. The list is complete only at the end, which is why the calendar parser can only loop over it afterwards.

To stream, I turn that loop into a resumable step. A reader object holds the text, the start of the next line and a done flag. Each call scans for one line and cuts it. If the cut fails, it moves on to the next line, and it returns false once the text is used up. The colon logic becomes `cutLine`, which fills a line and reports success instead of appending. The awkward part is ownership of folded text. The reader cannot own it across calls, so the caller passes a `QString &unfolded`. For an unfolded line the reader sets it to a null string. For a folded line it receives the joined text, and the line's views point into it. A caller that keeps a folded line must take that string before the next call. Moving a QString keeps its data pointer, so after `splitContentLines` moves it into `list.unfolded` the views stay valid, and I no longer need the offset re-slicing trick.

I keep `splitContentLines` as a thin loop over the reader rather than removing it. It stays as the reference for the old output, and anything else still using the list form keeps working. It appends each line and stores `unfolded` only when it is not null.

The edge cases have to carry over exactly. A lone CR not followed by LF is ordinary content, so scanning resumes at `cr + 1`. Text that ends without a CR LF yields its tail as the last line and sets the done flag. A CR just before a fold with an LF just after it must still end the line once unfolded. The reader chops that CR from the buffer, ends the segment empty at the fold and continues after the LF. A line made only of folds still goes through the same cut and may be rejected. After the done flag is set, further calls must keep returning false and clear `unfolded`.

The parser side also has to change. `parseCalendar` will read lines one at a time. It records the first PRODID, METHOD and CALSCALE values as owned strings, since views would not outlive the reader's buffers. It feeds each line to component cutters for VEVENT and VTIMEZONE, which keep only the lines of an open block. The reader's state members need declaring in the header next to `ICLineList`. Alongside this, the non-standard property maps move from QHash to QMap, probably for ordered output. I need to check every place that builds or compares them.

Tests should compare the split against the current behaviour on several inputs. They need plain lines, folded lines, the CR-fold-LF join, a lone CR, a final line without CR LF, leading colons, and lines with no colon, an empty name or an empty value. They should also check that folded lines still hold correct values after later lines are read, and that whole-calendar parse results are unchanged.